When old alerts are held for local recipients, the check for who counts as "here" is looser than the one the intake uses for new alerts. A signing key that has an identity row but no owning user account gets holds for old alerts, even though the intake would reject a new alert for that same key. Both paths should apply one and the same test for "this address has an account here", so that old and new alerts are treated alike. In the same area, the known-accounts lookups should stop building a temporary string for each query.

Today `AdmitForAccounts` decides a recipient is local by counting rows of `orvella_user` joined to `orvella_identity` on `u.Id = i.Owner` with `i.Signing` equal to the key. `HoldOldAlerts` asks a different question. For each named recipient it counts only `orvella_identity` rows where `i.Signing = :r`. An identity whose `Owner` matches no user row passes the second query but fails the first. So an old alert can be held for an address that the intake refuses. The two queries have simply drifted apart.

I want one small function, `HasAccount(ex, address)`, that runs the joined query through `CountAndSize` and returns whether the count is above zero. Both callers will use it: `HoldOldAlerts` with its executor `ex`, and `AdmitForAccounts` with `map_.Db()`. I could copy the join into `HoldOldAlerts` instead, but then the two could drift apart again, which is what went wrong. The intake's stricter test is the right one, because a hold for a recipient with no account would never be delivered. Errors still propagate through `ORV_TRY` as before. `AdmitForAccounts` still consults `known_` first, and it still adds the key only after the database says yes.

Separately, `KnownAccounts::Has` and `Add` build a `std::string` from the view just to call `contains`. If I give the set a transparent hash over `std::string_view` and use `std::equal_to<>`, it can look up by the view directly. The cost accounting in `Add` stays as it is.

A test should create one identity with an owning user and one without. It should then show that `HoldOldAlerts` makes a hold only for the first, and that the intake admits the same one and rejects the other.